Several engine source files each carry their own small copies of the same helpers: rounding a real down to a whole number, drawing a random whole number below a limit, and the light term used in the sighting tests. The copies already differ in parameter and return types, so they can drift apart without notice. I want one shared definition of each, used everywhere, while the radio report stores exactly the same whole-number values it stores today.

In this file, Paso_radio uses a private Entero that takes a double, floors it and returns an int16_t. The report fields Hora_radio, Radio_x, Radio_y, Radio_nudos, Radio_rumbo and Radio_distancia are filled from it. The enemy-step file has its own Entero that takes and returns a float, plus a copy of Termino_luz. The aircraft file has another Termino_luz. Persecucion, Mueve_avion, Inicializa_enemigos and Pon_escolta_enemigo each build a local lambda R around floor(Rnd() * n). I move the floor helper into a shared engine header and have these draws call a common Sorteo instead of redefining R.

The shared Entero probably returns a floating whole number, like the float version the enemy code relies on. So here I keep the narrowing to int16_t as an explicit cast at each call site instead of baking it into the helper. That keeps the radio fields' type unchanged. Rounding stays std::floor, so negative positions still round toward minus infinity, not toward zero. One thing still needs a look: whether the shared helper's parameter type loses precision compared with the old double parameter, since m.Reloj and the double expression e.Nudos * 24.0 / 20.0 now go through it. A test should fix Hora_radio as the floor of the clock. It should also check each Radio_ field for fractional and negative inputs and for knots converted by 24/20, and confirm the values match what the old helper produced.